When someone claims adoption expenses in a province whose 2024 form 428 has no adoption line, such as Saskatchewan or Nova Scotia, the program still reports "adoption expenses (line 31300)" as an amount it did not work out. That note is misleading, because nothing is left out of those provinces' tax. The note should appear only where the provincial form has the adoption line, as Alberta's does.

Today the dependant-amounts code adds the "adoption expenses (line 31300)" note whenever there is an adoption claim, the province has no adoptionMaximum and the province does not take amounts as federal. It never checks whether the province's form offers the credit at all. For provinces whose 428 has no adoption line, there is nothing to compute, so the note is false. I could keep a list of provinces in the credits table, but the form-line tables already record each 2024 form's numbered lines. So I'll add a lookup that scans provincialFormLines2024 for a line number and gate the note on line 58330 being there. That keeps a single source of truth. The lookup compares with strcmp, which probably needs <cstring>, and the rules code needs the provincialformlines2024 header.

In the test I'll add an Adoption claim that sets line31300Adoption1 to 5000. Alberta's AB428 has line 58330 and no 2024 figure for it in the credits here, so it should still show the note. Saskatchewan and Nova Scotia have no adoption line, so they should show an empty note. That pins down both sides of the new gate.